When an EMF-spooled job asks for collated copies and the driver doesn't make them itself, the player prints the document only once between StartDoc and EndDoc. It should replay the whole document once per copy, as the print processor would, so each copy actually prints.

PlayDocument loops over the laid-out sheets once and stops early if a page fails. Nothing tells it that the print processor would play the whole document several times to produce collated copies. So a session standing in for that processor prints a single copy. I let the sink report a play count through a virtual method on DocumentSink that defaults to 1. PrintSession overrides it to return plays_. I clamp the value with std::max to at least 1, so a zero or negative count still plays once. Then one flat loop runs plays times sheets.size() and takes the sheet index as the counter modulo the sheet count. A nested loop would also work, but the flat loop keeps the existing `&& ok` early exit and the body unchanged. That means onSheet still receives the sheet's own index and total, and the watermark escape is sent on every replayed sheet.

I still need to check where PrintSession sets plays_, probably from the devmode's copies and collate fields when the driver won't collate. I also need to make sure it doesn't overlap with copies the driver makes itself. If sheets is empty, the loop bound is zero, so the modulo never runs. A test should use a fake sink that returns 3 and check the page order is 0,1,0,1,0,1 for two sheets. It should also check that returning 0 plays once and that a failing page stops all later plays.